Finding tmux and ssh on the user's login-shell PATH is written out twice, with the same lookup and conversion in each place. The result is easy to let drift: a fix to one lookup can miss the other. Each program should be found the same way. Behaviour stays as it is: tmux reports "tmux not found in PATH" when absent, and ssh falls back to plain "ssh".

Today `CachedTmuxPath::get` and `ssh_program` each open a static initialiser lambda. Inside it they call `get_user_shell_environment`, run `find_on_path` over its variables, and convert the hit with `utf8_lossy`. The only difference is what happens on a miss. tmux becomes an unexpected error with "tmux not found in PATH", and ssh falls back to the bare name "ssh". I want one file-local helper that takes a program name and returns an optional string. It yields nothing both when the shell environment can't be obtained and when the name isn't on PATH. That keeps the two-level failure in one place, and each caller then only states its own fallback. With that, ssh shrinks to `value_or("ssh")` and tmux to a single test before its error.

I'm keeping the helper in an anonymous namespace because nothing outside this file needs it. Both results stay function-local statics, so the lookup still runs once per program. A test should pin that a missing ssh still yields "ssh" and a missing tmux still yields the same error text. It should also check that a program found on PATH comes back as its full path.